Fetching rows from an open cursor runs the driver's fetch calls right on the caller's thread. When a server is slow, or stops answering in the middle of a result set, the application freezes for as long as the call takes, and the user cannot cancel. Executing statements, catalog calls, commits, rollbacks, connecting and disconnecting are being moved so they can no longer block the caller. Fetching needs the same treatment. All three fetch paths (row by row, block fetch, and whole-value fetch) should stay responsive and cancellable. Their results, row counts and error reporting must not change.

Today FetchRow, FetchRowBlock and FetchRowWhole call SQLFetch or SQLExtendedFetch directly on s.CursorStmt. After a successful fetch they bump s.RowsFetched, read the column data (GetRowData, or GetWholeValue in a loop), and hand the final code to CheckReturn. The whole sequence runs on the calling thread, so a stalled server stalls the caller. The other entry points now go through OffThread(s, handle, callable), which returns an int. I want fetching to use the same path so that a statement handle waiting on a slow server can be cancelled.

For each function I take the statement pointer into a local before the call (in FetchRowWhole the column count too), and I run the fetch plus any column reads inside one OffThread lambda. The column reads are driver calls too, and with GetWholeValue they can loop over many pieces, so leaving them on the caller would defeat the point. I keep the session bookkeeping outside the lambda. A local `fetched` flag records whether SQLFetch succeeded, and only after OffThread returns do I add one to RowsFetched. That way the counter is not written from the worker, and it only counts rows that were actually fetched. CheckReturn and the ClosedByRollback check stay on the caller as before.

The lambda has to return int on every path. In FetchRowWhole the early exit returns static_cast<int>(r), and the end returns SQL_SUCCESS when r succeeded (which folds SQL_SUCCESS_WITH_INFO into success, as before) or r otherwise. Decoding into values[i-1] through s.Ansi now happens on the worker. That is probably fine only because the caller waits for OffThread to finish, and I should confirm that it does block until the callable is done. In the block path, rowsInSet and rowStatus live on the caller's stack and are captured by reference, so OffThread must not return early while the worker still writes them. After a cancel, rowsInSet stays 0, so RowsFetched gains nothing.

Other files change with this: the statement, catalog, transaction and connection calls get the same wrapping. The test driver learns WAIT, which blocks until SQLCancel and then fails with S1008, and a ROWS n WAITAT k option for the fetch that reaches row k.

Tests should open ROWS n WAITAT k and cancel during that fetch. The cancelled fetch should report the S1008 failure through CheckReturn, and RowsFetched should not count the cancelled row. This should hold for FetchRow, FetchRowBlock and FetchRowWhole. Normal fetches should still fill values and counts exactly as before.